When the host's transport starts, the plugin is meant to forget what it played before, so a part played again does not carry old echoes or reverb tails. Today that forgetting happens only inside the rack effects, and it hangs on when the full settings refresh happens to notice the transport. It should work for the whole plugin at any block size and alongside any other change in the same block. What still rings should fade out quickly without a click, and the output after that should match a freshly started instance. The limiter's ceiling must still hold.

Right now the parameter snapshot carries two computed flags, hostPlaying and hostPlayStarted. The full refresh raises hostPlayStarted once, on the refresh that first sees the play head playing. The rack chain reads it out of the snapshot it is handed. In this file, TransportStartForgetsWhatWasPlayed plays a burst into a 200 ms delay at full mix, raises the flag and expects the echo's RMS to be exactly zero. The follow test has to lower hostPlayStarted by hand after every block, and TransportStartsWhilePlaying flips both flags at fixed sample positions.

That design has three weak points. A one-shot event lives in a struct of settings that gets copied and pushed to every chain, so each consumer has to lower it again. Detection depends on a full refresh taking place, so when a start is seen depends on how the refresh is scheduled, not on the block where the transport actually starts. And only the rack forgets: the test demands an instant cut to zero, which is a step in the output. I want transport handling to sit at the processor level, next to the host's bypass and reset requests. A start there should fade the old sound over a short time and then restart every chain and the rack the way a host reset does. So the snapshot loses both fields, and the rack no longer knows about the transport at all.

This file therefore drops TransportStartForgetsWhatWasPlayed and the TransportStartsWhilePlaying follow case. It also drops the line in the sweep test that raised the flag and the manual lowering in the follow loop. Those lines would not compile once the fields are gone, and the behaviour they checked moves up a level. The processor's own PlayStartIsReportedOnceByTheFullRefresh test goes for the same reason.

The replacement coverage belongs in the processor's event cases, run across several block cuts, including single samples and variable blocks. They should check four things: silent input after a start gives silent output once the old sound has faded; output after the fade equals a new instance fed the same input; a start that follows an already dead tail matches a new instance from the start itself; and a stop and start produces no step bigger than the steady signal. They should also cover a start landing in the same block as automation, bypass or a state load, and keep a hot, limited setting under its ceiling.